When a serial port is opened, the code asks the driver for low latency and then ignores whatever happens. A USB serial adapter that refuses the setting, or accepts it and keeps holding each byte for its latency timer, slows every acknowledged byte to the timer's length. Nothing tells the user this. We need the port to report whether low latency really took effect after Open: not offered by the driver, refused (or ignored), or on. This lets the port's description and warnings reflect reality. It also has to be testable without real hardware.

Right now `TComm::RequestLowLatency` reads the serial struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL, discarding the result. That is fine for pseudo-terminals and drivers without the setting, where the first ioctl fails harmlessly. It hides two cases that matter. A driver can refuse the set. A driver can also accept it and change nothing. In both cases the Writer's per-byte acknowledgement costs a full latency timer, and we have no way to say so.

I want TComm to record a `LowLatency` state that `LowLatencyState()` exposes. The header would take that enum from the port-facts header. The ioctls move behind a small `SerialFlags` interface with `ReadLowLatency` and `RequestLowLatency`. `TComm` holds a pointer to one. The default constructor uses a terminal-backed implementation. The injecting constructor, which already takes a queue and clock, gains an optional `flags` pointer, where null means the terminal's own. That keeps existing callers compiling and lets tests simulate drivers.

The logic has three steps. If the first read fails, the driver has no such setting, so the state is NotOffered and I don't ask. If the flag is already on, I skip the request. Otherwise I request it. Then, if the flag was already on or the request succeeded, I read back and report On if the flag is set. Every other outcome is Refused, including a driver that says yes but leaves the flag off. A refused request costs no second read. `Open` resets the state to NotOffered before opening the device, so a failed reopen doesn't carry a stale value.

A test should pin both the resulting state and the number of calls for each driver behaviour:
- no setting: one read, no request, NotOffered
- refuses: one read, one request, Refused
- ignores: two reads, one request, Refused
- takes: two reads, one request, On
- already on: two reads, no request, On

A real pty opened with the default constructor should report NotOffered.

Separately, the writer link's check byte is a good place to time a real round trip. Keeping the shortest seen lets later code compare predicted transfer time with what low latency promised.